The new-reminder and edit-reminder panels are built without a database and only receive one later through a setter. A panel can therefore exist, or be forgotten, with no store attached. The panels should get the database when they are created, so they always know whether one exists.

Today NewReminderPanel is constructed with only a parent. m_store defaults to nullptr and is filled in afterwards by setStore. EditReminderPanel works the same way, and ReminderListPanel takes a store in its constructor but also has a setStore. So whether a panel has a database depends on a call that someone must remember to make after construction. I want the store passed to the constructor and the setters gone. A null store then means one thing only: the database could not be opened, and saving reports that. The header comment should say so. I'll drop the nullptr default on m_store, since the constructor always initialises it.

This only works if frmMain opens the database before buildPanels, so it can hand mobjDatabase.get() to all three panels. The removals object is also given the store at that point. Both test fixtures need to construct the panel with m_store.get() instead of calling setStore. A useful test is that a panel built with a real store saves into it with no extra call.